The hostile-name tests check the trace's text line by comparing it with the program's own JSON quoting of the name. If that quoting is wrong, the expected string is wrong in the same way, so the test still passes. The tests should instead confirm that a standard JSON reader gets back exactly the name that was given.

Right now the GridPage test builds its expected line as "text 10 10 12 " plus jsonQuoted(name) and compares it with the trace line. That is circular. A bug in jsonQuoted, such as a control character like 0x1f left raw, or a surrogate pair that is not well formed, would appear in both the expected and the actual line. I'd rather decode the emitted literal with a small reader that follows the JSON grammar alone. This is the shared jsonStringText helper in the trace-lines header. It returns nullopt for a raw control character, a stray quote or a bad escape, and it rebuilds surrogate pairs into UTF-8.

The test first asserts that the line starts with the prefix at position 0, using rfind(at, 0). It then decodes the rest and compares it to the name. Comparing an optional with the string makes a nullopt fail cleanly. The same pattern goes into the spacetime, CLI and widget tests. In the spacetime and CLI ones, I add \x1f to the hostile names so the top of the control range is exercised too.